The demo art set has no pictures for the NAVITRON screen yet, so that screen cannot be shown in the demo. Its galaxy and system charts need lit planet spheres like the ones the location backgrounds already draw. The star and planet positions also need to agree with the ones stored in the demo star and planet tables.

Today the sphere drawing lives as two file-local helpers in the backgrounds code. `disc_shade` computes a ramp offset lit from the upper left and clamped to 2..30. `disc` walks the bounding square, keeps the pixels inside the radius, and shades them in 4-pixel bands so rows keep long runs. The navitron pictures will need the same spheres from another file. Copying the helpers would let the two drift apart. A free function in a shared header would also work, but `Canvas` already has `panel` and `sunken` as members, so I am making `disc(cx, cy, r, ramp)` a member and folding the shade formula into it.

The math must stay the same: banded dx and dy, the unbanded test against r*r, and the clamp. Then the existing blue giant and home planet backgrounds still come out the same. I will update those two calls in the backgrounds file. A test should render one of those backgrounds and compare its bytes with the old output.

Separately, the navitron screen is registered at dispatch row 8. It gets its pictures added to the demo list. I am also centralising the star and planet chart coordinates so the tables and the charts share them. The planet map positions change, which is probably intended, and a test could check that the table values match the chart functions.